Gap closing runs line-piece labelling on a second thread while the lines are thinned when threads is 2 or more. This saves little time and raises the run's peak memory. Gap closing should run single-threaded, with the same result and a lower memory peak.

Today `GapCloser::run(threads)` starts `LineComponents` through `std::async` when threads is 2 or more. That labelling reads only `inWindow_`, which nothing changes meanwhile, and it runs while `thinLines` works on `state_`. The labelling and the thinning's per-pixel depths (a byte a pixel) therefore live at once, and that overlap sets the peak. The time saved is small. I'll build the components only after `thinLines` has finished and given its depths back, and drop the threads parameter from `run` and from `closeGaps`. I'll also drop the `<future>` include and update the header comment that promises two threads. I considered keeping the parameter and ignoring it, but that leaves a misleading knob.

Every caller must stop passing threads. That means `FlattingStages::beforeFilter` and the two calls in this tool's main, for the closed-image output and the close-gaps benchmark. `windowMask` still takes threads, so those calls stay as they are. A test should check that the closings and the painted image match what the single-threaded path gave before. Ideally it would also check that peak memory drops, but that is probably only measurable in the benchmark.